In the gallery editor, item tiles show only the file's base name, even when the user has given the item a title. Three photos all called "beach.jpg" from different folders look identical, and nothing on the tile shows which file it is. Tiles should show the title when one is set and fall back to the base name when the title is empty or blank. Hovering should show the full path. The preloader picker also shows a misspelled name, "Cirle". It should read "Circle", while saved projects that name the installed file keep finding it.

The edit page's photo list, pvPhoto, probably labels each row from the content's FileName alone, stripped to the base name. TContentProj already carries a Title, but the tile seems to ignore it. The tooltip should carry the full FileName so duplicates can be told apart. I want the shown text to be the title when it has visible characters, and the base name otherwise. A title of only spaces counts as unset. Otherwise a tile would look empty, which is worse than showing the file name.

The preloader case is different. The installed file really is named "Cirle.jpg", and stored projects refer to it by that name. Renaming the file on disk, or mapping the name when projects load, would break older projects and the file lookups. So I will mend only the display text inside the picture list. The stored base name stays as the key. FindByBaseName("Cirle") must still return the row, and PicturePath must still end in "/Cirle.jpg". Names that need no mending, like "Bar", pass through as they are. The mending should be a small, explicit table of known misspellings, not general spell logic, so that it cannot touch other names by accident.

I still need to check where TPictureList builds its item text and where the photo list fills its rows. The tooltip and the base-name fallback should come from one place, so the two lists don't drift apart. Any code that currently reads an item's text to recover a file has to switch to the stored path or base name. Once the display text differs from the file name, that text is no longer a reliable key.

The tests should pin down three points. First, three pictures that share a base name but have an empty title, a real title and a whitespace title show "beach", the title and "beach" respectively, and each tooltip contains its own path. Second, the preloader list shows "Circle" and "Bar". Third, lookup by the original "Cirle" base name and the picture path still resolve to the installed file.